The query component's tests never pin down what happens when one named marker, such as :x, appears twice in the SQL text. The wanted behaviour is two separate parameters, both bound with the first one's value. That rule needs a test so it stays fixed and cannot drift without notice.

In the ParameterFaultsAndSqlChanges test, the query is closed, still prepared, then unprepared. After that the test moves straight on to the empty-statement error and parameter checking. No step uses a repeated marker name. The behaviour I want to fix in place is this: "tag = :x or tag = :x" gives a ParamCount of 2, but when the statement is opened, both markers take the value set on parameter 0. I infer this from the intended semantics; the binding code itself still needs a look to confirm it.

The test gives the two parameters different values, 2 and 4. If each marker were bound to its own parameter, the result would hold both tags. With the intended behaviour, Tags returns only {2}. Distinct values are what make the assertion useful. I place the check after UnPrepare so that setting new SQL text re-parses from a clean state, and I close the query afterwards so the later steps behave as before.